The CATRAS reader tests bytes 67 and 83 of the header, the variable and the kind of series, against bare numbers. `looks_like` rejects anything above 2, and `next` checks for `variable != 0` and `kind == 1 || kind == 2`. A reader cannot tell that 0 means ring width, 1 earlywood and 2 latewood, or that kinds 1 and 2 are tree curves and chronologies, which are mean curves. These codes should be named in one place so that recognition and reading use the same meaning. What the reader accepts, skips and reports must not change.

Today both header bytes are read with `byte` and compared to literals in two places. In `looks_like`, the check that `byte(b, kVariable) > 2 || byte(b, kKind) > 2` is false means "a known variable and a known kind". In `next`, `variable != 0` skips earlywood or latewood series by ending the run with a detail. `kind == 1 || kind == 2` adds the "of them a mean curve" detail. The meaning of each number is stated nowhere, and the two places could drift apart if one of them changes.

I want two scoped enums with explicit unsigned values next to the byte offsets, each with a short comment on what it encodes. `Variable` has ring_width = 0, earlywood = 1 and latewood = 2. `Kind` has raw = 0, tree_curve = 1 and chronology = 2. A bare set of named constants would also work, but an enum gives `next` a typed value to compare against. It also keeps the upper bound in `looks_like` tied to the last enumerator, latewood or chronology, so the bound does not need its own literal.

Casting the byte straight to the enum in `next` is fine. `looks_like` has already limited both bytes to 0..2 for files recognised by their look, and a comparison against a named enumerator still behaves correctly for an out-of-range value. Probably `next` can also be reached for a file given explicitly, so I keep the tests as inequalities against enumerators and do not use a switch that assumes every value is covered. The rule "raw is not a mean curve" stays explicit by naming both mean kinds. Nothing else needs to change: the messages, the year-0 handling and the record checks stay as they are.

Tests should pin down the unchanged behaviour. Bytes of 3 at offset 67 or 83 are still not recognised. Variables 1 and 2 still give the skip detail and no series. Kinds 1 and 2 give the mean-curve detail, and kind 0 does not.